When a user other than the listing's owner runs idforge (say, someone who may write the listing only through its group or an access control list entry), the rewritten listing ends up owned by him. The former owner can lose access he had, and the runner gains what only an owner has. Everyone who could read or write the listing should keep exactly that, and the runner should gain nothing. Where the file system cannot express this, the run should fail with the usual failure message and leave the old listing, its mode and its folder untouched.

The listing is replaced through a temporary file that is renamed over it, so that an interrupted run never leaves a half-written file. The earlier test here already relies on that: after a killed run, the next run leaves only the listing in the folder. The trouble is ownership. The new file belongs to whoever creates it, and only the superuser may give a file away. When another user with write access runs the program, the old owner's owner bits stop applying to him. The runner, now owner, could change the mode at will. The access list code so far only cut the group entry and mask when the group could not be kept. It did nothing about the owner changing.

My plan is to hand the new file to the runner on the list's terms. His owner entry gets only what he had before, limited by the mask. The former owner gets a named user entry carrying his old owner bits, and the mask is recomputed to what the masked entries need. When the file system keeps no lists, the mode alone has to carry this. That only works if the former owner's bits equal what the group or others get, depending on whether he might be in the group. Otherwise it cannot be done, and I would rather fail and keep the old listing than write one that shuts the owner out.

Rewriting in place to keep the owner is not an option, because it gives up the atomic replacement the other tests pin down. Silently falling back to the plain mode is worse than failing, because the owner would lose access without anyone noticing. Writing the list before the mode matters too, so that the group never briefly gets the mask's bits.

The tests need to switch users, so they skip unless run as the superuser. The first test goes through a set of sharing cases in a memory-backed folder. It checks the access each user has before and after, that the runner gets exit status 0 with no output, and that the listing still has 147 lines. It skips where the file system keeps no lists. The second test mounts a ramfs, which has no lists. The listing belongs to Owner with group SharedGroup and mode 0620, and Member, a member of SharedGroup, runs the program. The mode cannot hand Owner's read and write on to him, so I expect "status 1: " followed by the failure message, contents still "old", Owner still able to read and write, mode still 0620, and nothing but the listing left in the folder.

Both tests have to cover unnamed and named temporary files, since the two paths create and rename the file differently, and a leftover or a wrong mode could show up in only one of them.